The trailing comments on the fields of the Block struct line up at a column two spaces wider than needed. Each comment sits further out than the widest declaration requires. The fields and their comments should line up at the column a consistent formatting style would produce. That way the struct reads cleanly and an automatic formatter does not keep flagging or rewriting it.

Block holds nine fields with trailing comments: start, length, mode, variant, chance, wet, speed, keep and refresh. Every comment is aligned, but to a column two spaces wider than the longest declaration needs. The longest is "std::int32_t chance = 100;", and it is followed by three spaces. A formatter that aligns trailing comments puts one space after the longest entry and pads the others to match. So the struct probably drifted, either from hand editing or from a field that was renamed or removed. I am only pulling each comment back to that single-space column and leaving the declarations alone.

The types, default values and comment text all stay exactly as they are, so behaviour and layout cannot change. Reformatting the whole file by hand is not the fix, and neither is turning alignment off. The goal is the formatter's own output, so running the project's formatter on this file should produce no further changes here. If other structs such as CurvePoint show the same drift, they may need a look. There is no runtime behaviour to test; the check is that the formatter leaves the file unchanged.